In a window with several numeric fields, the figures do not line up. Each numeric text or entry is sized to its own picture, so a short amount and a long total end their digits at different places down the column. This looks ragged in forms that show money and quantities. What is wanted is for every figure in a window to end at the same right edge, the edge of the widest numeric picture. The one exception is a figure shown next to an entry, which should keep its own width.

Today EntryAdapter caps an entry's maximum width at pictureWidth of its own picture, and TextAdapter gives a right-aligned numeric label a fixed width of its own pictureWidth with a 6-pixel right margin. Every numeric control is therefore as wide as its own picture and no wider. In a form column that means a short figure ends well left of a long one. The root problem is that no control knows the widest numeric picture in the window.

I'll compute that width once, in WindowWidget::build, before any adapter is created. The loop goes over the window's Text and Entry controls with a non-empty numeric picture and keeps the maximum pictureWidth. WindowWidget exposes the result as figureWidth(). Each adapter could measure its siblings itself, but that repeats the scan for every control, and the window is the natural owner of a shared edge. Because build calls pictureWidth, that function has to leave the anonymous namespace and be declared in the header. This is why it now sits between closed and reopened namespace blocks.

Numeric entries take the larger of their own width and figureWidth as their maximum. Numeric labels do the same, except a label with a target keeps its own width, since it is shown next to an entry and should not be widened. The label margin shrinks from 6 to 4, which probably helps the digits line up with an entry's text. Non-numeric pictures are unaffected. A test should check that two numeric texts of different picture lengths end up the same width, and that a targeted label does not.